The stack-depth test file does not match the project's formatting rules. One class definition line in the fixture setup runs past the column limit. The `nativeChain` helper signature is wrapped even though it fits on one line. The trailing comments in the `deepPaths` table use two spaces before `//` where the formatter expects one. Running the formatter or a format check over this file should leave it unchanged, so the file needs to be brought in line. No test behaviour should change.

The fixture setup defines the `StackHandleNode` class with a `kcos::ClassBuilder` chain (handle, then `level` and `child` properties) written on one long line. That line exceeds the configured column limit, so the formatter wants to break it after `classes.define(` and indent the builder chain. The `nativeChain` declaration does the opposite: its parameter list is split over two lines, but the whole signature fits within the limit, so the formatter wants it on one line. In the `deepPaths` initializer, the entries "ObjectChainLoad", "ObjectChainSave" and "PropertyWrite" each carry a trailing comment (slot 8, slot 13, slot 20) preceded by two spaces. The style config probably sets trailing-comment spacing to one, which is why those spots get flagged.

I will apply exactly the layout the formatter produces and make no hand-tuned choices, so later format runs stay stable. Aligning the comments differently, or wrapping `nativeChain` some other way, would just be rewritten on the next run. Every token stays the same. The class name, the property order, the default `deepest = nullptr`, the `SAVE_RECURSION_LIMIT` clamp and the lambda bodies are all untouched, so behaviour cannot change. The comment wording also stays as it is, including the note that the save counter would allow 500.

No new test is needed. The existing StackDepthPaths cases should still compile and pass unchanged. The real check is that the formatter, run in check mode on this file, reports nothing. Other files may have similar drift, but that needs a separate look.